Removing many selected files from the encrypt dialog's list is slow on large lists. It deletes them one at a time, and every deletion shifts the rest of the list. The files should come out in one go, with the remaining files keeping their order.

Today the dialog's RemoveSelected gathers the record indexes and sorts them in descending order so earlier removals don't shift later indexes. It then calls CFileProcessor::RemoveFile once for each. Each call moves everything after that record, so removing a large selection gets costly. I'll give CFileProcessor a bulk removal. It takes indexes of the list as it stands now, in any order. Each index within the list marks a record for removal, and a single compaction pass keeps the other records in order. It returns how many records it removed. This also means the dialog no longer needs to sort.

Edge cases: a repeated index should count only once, and an index past the end should be skipped. The test extends FiltersAndRemoval. It passes {3, 0, 3, 9} to a four-file list and checks three things: the call returns 2, two files remain, and those are "b.DOC" then "c.txt" in their original order.